The test register used by the browse tests cannot be adjusted by a test. It runs with a fixed set of hooks, edit controls and filters. It has only a one-page form. Its filters are never stored under a key, so they are not restored. It also cannot be opened from inside another register's form, as a picker would be, without clobbering the outer register's globals. Tests for two-page forms, the information panel, the help line and stored filters need a register they can configure before the browse starts. They also need it to restore whatever register was running around it.

Today `run_register` takes only the context and the table. It sets the file-level `g_ctx` and `g_t`, builds the menus, edit controls and filters, fills the browse block, runs `zrob_browse`, and closes the windows on the way out. It never puts the previous values of those two globals back. The hot-key lambda and the filter function reach the table through `g_t`. So if one register runs inside another's form, as a picker does, the outer register is left pointing at the inner table once the inner one ends. I save both globals on entry and restore them just before returning.

Tests need to touch the block after it is filled and before the browse starts. Examples are hooks, read-only or picker state, a second page, and text controls. One option is a growing set of parameters or flags. I prefer a single optional callback, `Configure`, which receives a `RegisterParts` holding the block and references to the edit, text and filter definitions. It defaults to empty, so existing callers keep compiling and behave as before. It is called only when set, right after `hot_key` is assigned, so a test can override anything the register filled in.

Text controls need a definition to hand out, so I create and reset a `TextCtrlDefinition` alongside the others. The register adds none of its own, and an empty one probably leaves the panel off, because `panel_rows` returns nothing when there are no controls. The two-page variants need a second template page, so resource 3 becomes a two-row `kTemplate2`. It is converted to Mazovia like the first page and exposed through `form_template2()`. Filters get the key "W3WALU" and a `LoadFilters` call once they are defined. This way stored filters from the firm's directory come back at start. `LoadFilters` probably finds the context through the table's field data, so an open table makes it read the file.

A test should check several things. Running a register from within another's configure hook or hot key leaves `g_t` on the outer table afterwards. A configure callback's change, such as setting the second page, takes effect in the running browse. Resource 3 has exactly two rows of the template's width. Filters saved in one run are present when the register opens again, for the same user and firm.